The update wizard always sends the server the default language number, whatever language the user has chosen for the interface. Update requests should carry the language actually in effect, so that users of other languages get matching content. Russian (1049) still sends no "&lang=".

Right now UpdateLanguageNumber() simply returns kDefaultLanguage. The header comment says it is one function "so that the language files can decide it later." So the hook already exists and only needs wiring. The UI language code is the place that knows the current language. I'll include shell/ui/ui_language.h and have UpdateLanguageNumber() return LanguageNumber(). That keeps every caller of UpdateLanguageNumber() as is. The other option is to have callers query the language directly, which would scatter the dependency. I'll also update the header comment to say it returns the language in effect.

I still need to check that LanguageNumber() returns the same numbering the server expects. The code that builds the request from this number probably already skips "&lang=" for 1049, since the header comment says Russian sends none. A test should pin two things: with the UI language set to Russian, no lang parameter goes out; with another language set, its number appears in the request.